When results are saved to a workbook, every cell on the Results sheet is stored as text. Figures such as an ICC value cannot be used in spreadsheet formulas. Figures should be stored as real numbers, read with the decimal and grouping separators the results were written with. Things like "< 0.001", "95%" and words should stay text.

Right now ResultsSheet walks every row of TResultRows and calls sheet.Text on each cell. Every figure in the results ends up as a string cell. The data sheet is the only place numbers survive. The results are formatted with the user's separators, so a cell like "-0,705" is only a number under a comma-decimal format. I can't parse cells with a fixed point format. I will run each cell through ReadNumber with a TNumberFormat and emit sheet.Number only when the status is nr_Number. Anything else, such as "< 0,001", "95%", captions and mixed text, stays text. That way p-value bounds and percentages keep their look rather than being coerced.

The format has to travel with the content. So TSaveContent needs a ResultsFormat field, defaulting to point decimal and comma grouping. The CLI path and the form's SaveFile then have to set it to the format they used to build the rows. The test should save comma-decimal results and check three things when the sheet is read back: "-0,705" comes back as the number -0.705, "< 0,001" and "95%" stay text, and the existing text cells are unchanged.